Scaled-image cache entries have no shared guard in the engine context, so code that reads or updates those entries from different threads cannot coordinate. The engine context needs a place to hold that guard for each engine instance, and it must stay optional when absent.

Today EngineContext holds the image store and the image cache next to each other, but nothing covers the scaled-image cache entries that viewer/scaledentry.h deals with. Those entries are probably reached both from image workers and from the viewer, so they need a lock that every caller can find through the context. A static or global lock would mix state across engine instances. A lock kept inside ImageCache would tie scaled entries to the decoded-picture budget, which is a separate concern. So I am adding one Lock pointer to EngineContext, with a forward declaration of Lock next to the other declared structs, and following the existing "null: none" convention.

The same work also brings in page scroll hints, which are separate from this field. Next I need to check where EngineContext is created and destroyed. The lock has to be created with the other image members, freed on teardown, and every user must allow for null. A test should confirm the field is null before setup, set after setup, and cleared on teardown.